The document caches the wall quantities, but nothing gives the wall placement check (quarter method and eccentricity) for the current project. An overlay or status line showing placement would have to recompute it on every paint. It should be available from the document and cached like the quantities.

Also, an in-progress span is ended before a save but not before an undo or redo, so stepping the history mid-span can leave it inconsistent. It should be ended first, as a new edit would end it.

Today ProjectDocument exposes wallQuantities(), which recomputes only when the change count has moved. It keeps the result and a stamp, wallQuantitiesAt_, holding changeCount_ + 1, with 0 meaning none. The placement check works on the same walls and Lw. So I give it the same shape. I add a WallPlacementResult member and its own stamp, and have wallPlacement() call ComputeWallPlacement with the project and wallQuantities(). Going through the cached quantities means the placement never sees stale quantities and never computes them twice. Keeping a separate stamp, and not folding both into one cache, lets a caller that only wants quantities skip the placement work.

For history, the document already emits aboutToSave so that a span in progress is ended. I add a matching aboutToStepHistory signal and emit it from undo() and redo() before the stack moves. The editor that owns spans still needs a look so it connects to this signal. A test should check two things. First, wallPlacement() changes after an edit and is reused when nothing has changed. Second, undo in mid-span ends the span before stepping.